The ternary in Vek_Zandor::LoadCurrentFile that picks between loading a .flo flow picture and a raster picture is wrapped so deeply that it is hard to read and overruns the line width. Reflow it to match the project's formatting without changing behaviour.

Right now the assignment to outcome hangs the whole conditional off the column after "LoadOutcome outcome =". Because of that, the nested keepCutoff ? std::optional<int>(flowCutoff) : std::nullopt argument gets split, and its std::nullopt ends up far to the right. It is only a layout problem. The choice is still the same: if filePath ends with tr(".flo"), call loadFlowPicture with an optional cutoff, otherwise call loadRasterPicture.

I'll break the line right after the equals sign, indent the condition one level below it, and indent both branches one level further. That leaves room for the inner cutoff ternary to fit on one line, which keeps the two outer branches visually parallel. I could pull the optional cutoff out into a named local first, but that is a small semantic restructuring, and a pure reformat is easier to review. Nothing else needs to change, and since behaviour is identical, existing load tests for .flo and raster files should simply keep passing.